During iteration and scans, the store can hand back stale bytes from its read-ahead buffer after a write, for example when freeing a block rewrites that block's tag. Reads served from read-ahead should always match what is currently in the file, whichever code path did the writing.

StoreFile::WindowAt keeps a read-ahead window up to kWindowBytes long, starting at window_start. When covers() holds, it returns a pointer into window without going back to the file. That stays correct only if every write drops the window, and the struct comment promises exactly that. Keeping the promise means each write site has to remember to clear the window. A write that goes around those sites, such as a freed block's tag, leaves old bytes in the window, and a later scan reads them.

I could hunt down the writes that miss the clear, but the next new write path would bring the bug back. Instead I'll have the Pager count its Write calls and expose write_count(). StoreFile keeps a window_writes value. On entry, WindowAt clears the window when the count has moved, and a refill stamps the current count. Both counts start at 0, which fits the starting empty window. A cleared window has size 0, so covers() can only hold in the degenerate case of n equal to 0 at window_start. The explicit clears at existing write sites probably become redundant and need a look. The header comment needs updating too. A test should scan into a window, free a block inside that range, then scan again and see the new tag.